Saving a large structure is still slow. Encoding the history document for a rock-salt settling takes about 36 ms at 21.6 MB and 410–480 ms at 252 MB, and the window waits 40 / 545 ms after a settle. It should be noticeably faster, and the output must not change.

Today the document is sized up front and its fields are written in place. Even so, every atom, its bonds and its polyhedron are encoded one after another on a single thread, so at a million atoms that serial pass dominates. The atoms are independent, so I want to encode ranges of them on several threads and join the pieces in order. Adding a second cache-writer style worker would not help, because the window waits on the encoding itself. Small structures should stay in one piece so threads are not started for nothing. If a thread cannot start, its range has to be encoded on the calling thread. Polyhedra must keep the absolute atom index, not one local to the piece.

The benchmark comment in LargeScene records the measurements, so it needs rewriting. It keeps the older 61 / 766 ms baseline, records the new encoding (19 / 284 ms), writing (13 / 424 ms) and SettleAfterZoom (29 / 329 ms) figures, and notes that the machine has 8 shared cores. A test should grow a structure past the piece threshold, vary bond counts per copy and scatter polyhedra, then check that a decode matches exactly, in order.